When the fan row holds a fan that the search did not list, the after-calculation check deducts whatever networks' pressure drop an earlier search left in that fan's row of the shared fan table. That value may belong to another duty or another conduit. The fan can then be rejected, or its reason can quote a wrong pressure. The check should deduct the pressure drop of the fan row as it stands at the current duty. The existing test should pin that behaviour rather than the stale value.

Today `VerifierVentilateurApresCalcul` reads the fan's own row of the table. It runs `CalculPdcReseauxTourelle` only when `EstCaissonAvecReseaux(t->FormatVentil)` holds, and then subtracts `G.PDCRaccordement`. For a fan the search did not list, that row is never refreshed for this duty, so the subtraction uses whatever the last search wrote there. The test `VerificationDuVentilateurNonListe` currently locks this in. Its row has a flat 500 Pa curve and `PDCRaccordement = 100`, and the expectations are built on 400 Pa. The case at 5000 m3/h with 400 Pa is expected to pass, and the case at 3000 m3/h with 400,01 Pa is expected to fail with "il donne 400 Pa".

The fix belongs in the check: it also recomputes the networks' pressure drop when the fan comes from its table row. I could instead clear the field after each search, or reset it in the test. But the table is shared and other code probably relies on what a search leaves there. Recomputing at check time ties the value to the duty being checked. Here the fan row has no network and no inlet, so the drop becomes zero and the fan gives its full 500 Pa.

In the test I keep `PDCRaccordement = 100` and mark it as left by an earlier search, so the test proves that the stale value is ignored. The pass case at 5000 m3/h becomes 500 Pa, and the failing case at 3000 m3/h becomes 500,01 Pa with the reason "il donne 500 Pa … pour 500,01 Pa demandés". The out-of-curve cases at 999 and 5001 m3/h, the case at 1000 m3/h, and the case without a table row keep their present expectations. I also extend the comment above the test to state the rule.